The confirmation prompt and the owner's PIN keypad both sit as full-window frames with a translucent backdrop and a centred panel. Today each one carries its own copy of the same machinery: the darkened backdrop painting, keeping itself sized to the host, centring the panel, deleting itself on close, and taking focus when it appears. The copies can drift apart, and any future prompt of this kind would need a third copy. I want both prompts to share one implementation of that behaviour. Nothing should change for the user in how they look, how wide they are, or how they respond.

Right now ConfirmPad derives straight from QWidget and does the overlay work itself. The constructor sets WA_DeleteOnClose and StrongFocus. It builds m_panel with the object name "pnlConfirm", the "panel" role and WA_StyledBackground. It fixes the panel size to its sizeHint expanded to at least 400 wide, matches the host's rect, then shows, raises and focuses. event() recentres the panel on Resize and Show, and on ParentChange or Show it resizes the pad to the parent's rect. paintEvent fills everything with black at alpha 110. PinPad repeats almost exactly the same code, with "pnlPinPad" and a 320 minimum width.

The cause is plain duplication, so I'll move this into a common base, Overlay, in ui/Overlay.h. Its constructor takes the host and the panel's object name, because stylesheets probably select on "pnlConfirm" and "pnlPinPad" and those names have to stay. It exposes panel() for the subclass to fill. After the layout is built, pShowOverHost(minWidth) does the sizing, placement, show, raise and focus. The panel's size can only be fixed once its contents exist, which is why this can't go in the base constructor. ConfirmPad passes 400 and PinPad passes 320, the same values as now. I'd rather do this than hand-build one more overlay or pull the code into a free helper: the event and paint overrides need a class to live in, and a base class lets both pads drop event(), paintEvent(), m_panel and the QPainter include.

ConfirmPad keeps its keyPressEvent, its object name "famConfirm", and the loop that finishes any older visible ConfirmPad on the same host. That loop runs after the base constructor, which is harmless because findChildren is done on the host and skips `this`. One order detail needs checking in Overlay. If the base sets WA_DeleteOnClose and focus policy in its constructor, that is the same as today. If it also shows anything before the subclass has built its panel, that would be a change, so the show must wait for pShowOverHost.

Both headers change to include ui/Overlay.h and inherit from it. The build has to pick up the new Overlay source and it needs Q_OBJECT. Keyboard handling stays in each subclass. I should confirm that Overlay doesn't also override keyPressEvent in a way that swallows Escape before the pads see it.

A test should pin down these points. Opening ConfirmPad over a host gives a visible child named "famConfirm" that covers host->rect(), holds a panel named "pnlConfirm" at least 400 wide and centred, and has focus. Resizing the host keeps the overlay matched and the panel centred. A second pAsk finishes the first without running its action. The same checks apply to PinPad with "pnlPinPad" and 320.